The runner can only run, disassemble, or print help or version, and it accepts just one program file. There is no way to check several student programs against a set of expected behaviours from the command line and get a pass/fail report with an exit status. Users want to give `--check` with any number of files, an optional checks file via `--checks`, and a `--report` format of text or json. They also want clear errors when run-only and check-only options are mixed.

Right now the runner's dispatch in this file handles Help, Version, Disassemble and Run. `reportOptionError` prints a message for each `OptionProblem`. `expectedForm` maps `--in` to the in form and otherwise picks between format and show with a simple ternary. The option reader is changing to collect every file and to report new problems. `Report` is a bad value for `--report`. `NeedsCheck` means a check option was given without `--check`, and `NotWithCheck` means a run option was given alongside it. I need the runner to cover all of these. If I don't, the switch over `OptionProblem` is incomplete, and a `Check` action would fall through to nothing useful.

For the errors, `Report` joins Steps, Format and Show on the shared bad-value message. That needs `expectedForm` to return the right form for each option. I'll make `--show` the explicit case and let the rest fall to the format form. `--report` takes the same text/json values as `--format`, so it reads naturally that way. `--checks` gets its own form. The two new combination problems print the check texts with the offending option. The runner then dispatches `RunnerAction::Check` to `runChecks`, handing it the host, the output facts, the buffer, both text tables and a `TextForm` picked from the user's language. Check running and its texts live in their own modules, so this file only wires them in. Tests should pin the bad-value message for `--report=xml` and the two combination messages.